When a heart-rate import is refused with the unsupported-file message, the heart-files folder can end up changed. A user's file that was already there may be moved, written over or deleted, and leftovers from the import (a copy, a conversion, a decode log) can remain. This happens even when that file belongs to an existing exercise. A refused import should leave the folder exactly as it was. When a recording is kept, it should get its own name next to files that are already there, and it should reuse the existing name only when that file has identical bytes. Shortening an overlong name must leave the original file in place.

The import path for heart files writes into the heart-files folder before it knows whether the recording can be used. Depending on the format, it copies the source in, converts it (Cateye CSV becomes a .cat, Garmin FIT becomes a .gf3 with a .gf3.err decode log, and a Polar file under a long name gets a shorter one), and only then decodes. If decoding fails, the user sees the unsupported-file message. Whatever cleanup runs at that point probably works by name: it removes the name the import meant to use. That name may belong to a file that was there before, such as the user's own ride.hrm, or a ride.gf3 and ride.gf3.err that an exercise still refers to. A refused file that already sits in the folder under a long name may also get moved or removed.

My fix is to make the import record what it writes itself and undo only that. I will not try to guess afterwards which names are safe to delete. The code suggests another route: keep the cleanup by name and guard it with a check that no exercise refers to the file. That does not cover the ride.hrm case, where no exercise refers to the file but it is still the user's. Owning the writes covers both cases. It also means a conversion must never land on a name that is already taken. The target name has to be chosen before writing, with a suffix when another file holds different bytes. When a file with the same bytes already holds the name, it can be reused, and then nothing was written, so nothing needs undoing.

There are edge cases. If the source already lies in the folder and its name is too long, the import should shorten by copying, not renaming. A refusal then removes only the copy, and an accepted import keeps both files. The Polar copy is stored with CRLF line endings even when the source has LF, so the stored bytes differ from the original. The FIT decode log is written by the import, so it must count among the import's own writes, and an older .err next to an older .gf3 must survive.

The duplicate-skipping option interferes with these paths, so the tests switch HRIgnoreDuplicates off. I still need to check that every format's branch routes through the same bookkeeping. Any place that writes straight into GetFilesFolder() would reopen the problem.

The tests compare the whole folder, every file with its bytes, including hidden files, against what was there before. That catches any stray write or removal, not just the ones I expect. The refusal test has four cases: a damaged HRM in the folder under a long name, a damaged HRM named like the user's file, an undecodable FIT file, and an undecodable FIT file whose names collide with an exercise's recording and its log. Each must show the unsupported-file dialog, add no row, and leave the folder unchanged.

The companion test covers the paths that keep the recording. A clash with different bytes gives ride_2.cat. A clash with identical bytes reuses ride.cat. A long-named Polar file gets a timestamp name matching six digits, underscore, six digits and .hrm, with CRLF bytes, and the original stays next to it. In each case the folder afterwards must equal the folder before plus exactly the stored file.